When an eSocial event is loaded from existing XML through SetXML, its layout version is not taken from the text. The event ends up handled under the component's configured version, whatever version the XML declares. Loaded events should take their schema version from their own text, so that XML written under 02.04.01 or 02.04.02 is read and validated against the right layout.

Today SetXML works out the event type with TipoEventoDoXML, signs the text with Assinar and hands it to TLeitor. Nothing in that path sets VersaoDF from the XML itself. An event that was never generated by this object has no version of its own yet. Its schema choice probably follows whatever VersaoDF held before, or the global setting. So a 02.04.01 document loaded while the configuration says 02.04.02 would be read under the wrong layout.

I will first reset VersaoDF to componente_.Configuracoes.Geral.VersaoDF as the default. Then I look for the namespace fragment "/<element>/v<version>"" for each supported version and keep the one that matches. I match on the namespace path built from ElementoEvento(tipo), not a bare version string, so that a version number appearing elsewhere in the text cannot trigger a false hit. XML with an unknown or missing version falls back to the configured one. A test should load one event under each version with the configuration set to the other version, and check VersaoDF after SetXML.